The online-window tests build their connected window through a helper that takes an `active` flag. In the tests that exercise the online check, the full flow, check outcomes and model folders in the cache, it is set to true, so the flag mostly adds a second setup path. That path arms the online check and activates the window only after the window is exposed and the version reply has arrived. I want one setup where every test window is shown, active, armed for F5 and has its version reply, with the check armed from the start, so the tests stay simpler and consistent.

Today `connectedWindow` attaches the emulated device, creates an `OnlineWindow`, points it at the test update server, shows it, and waits with `qWaitForWindowExposed`. It then waits up to 3000 ms for `versionReportValue()` to become non-empty. Only when `active` is true does it call `setupOnlineCheck()`, `activateWindow()` and `qWaitForWindowActive`, returning null if that fails. So an armed window gets its check wired up after the version reply is already in, which is a different order from a window that is armed before it is shown.

The tests I am looking at, `fullFlow`, `checkOutcomes` and `modelFoldersInTheCache`, all pass true. The default of false is a branch they never take. I will drop the parameter and make one path. `setupOnlineCheck()` runs right after `setUpdateServer` and before `show()`. Then I activate the window and wait for it to be active, and then wait for the version report. Waiting for active is a stronger condition than waiting for exposure, so the exposure wait is no longer needed. I am not keeping the flag with a default of true, because nobody would pass false and it would only invite the old split back.

One edge case is other callers in the file that relied on the default and got a passive, unarmed window. With the parameter gone they still compile, but they will now get an active window with F5 armed. I need to check each one and make sure an armed check doesn't change what it asserts. Another edge case is that arming before `show()` assumes `setupOnlineCheck()` works on a window that is not yet visible. That is probably fine but worth confirming in `OnlineWindow`. Activation on headless or offscreen platforms can also be flaky. If `qWaitForWindowActive` fails, the helper returns null, and `QVERIFY(window)` will report that clearly rather than hang.

The helper's comment must say it returns a shown, active window with the version reply and F5 armed. The tests should still show that a null return fails fast. They should also show that F5 works in every caller without any extra setup, and that the version report is filled before any test step runs.